Icons for plain text files, HTML files and images are missing from the built-in fallback icon drawing. Wherever the application asks for these icon names, for example in file lists or file dialogs, it gets no proper picture. These three icons should be drawn so documents and images look as recognisable as the icons that already exist.

Right now `draw(const QString &name)` is a chain of name comparisons, with entries such as the format-justify ones and media-playback-start, each painting a small icon onto a QPixmap with a QPainter `p`. There is no branch for text-x-generic, text-html or image-x-generic, so those names probably fall through to whatever the chain does for unknown names. I add three branches in the same chain, near the other entries. Both text icons reuse the existing `sheet` helper with the same rectangle, so they match each other. The HTML one adds two blue angle-bracket polylines drawn with a thicker pen. The image icon is drawn directly: a framed sky-blue rectangle, a green hill polygon with the pen turned off, and a yellow sun ellipse.

Coordinates stay within about 1 to 17, the range the other icons seem to assume. I still need to check the pixmap size, and check that `sheet` leaves the pen and brush in a sensible state before the HTML branch changes the pen. Some other file probably also has to ask for these names. A test should check that each of the three names returns a pixmap that is not blank.